The Resources page shows the health parameters but does not let the user change them. Ticking or unticking a row does not switch that parameter on or off. Typing a notification value saves nothing and rejects nothing. The Advanced button and double-clicking a row do nothing. Column widths the user sets are forgotten. A row's state tint can also stay stale after its state changes. The page should save these edits as they are made and refuse notification values outside a row's range with a warning, so that it works as an editor and not only as a display.

Today `HealthParamsPage` rebuilds the list in `OnSetActive`. It sets the column widths from `settings_.Interface` and fills each row. Its only reaction to the user is in `OnNotify`: an `LVN_ITEMCHANGED` whose selected bit flipped calls `RefreshEditor`, which copies the stored notification value into the edit. There is no `OnCommand`, so `EN_CHANGE` and the Advanced button's `BN_CLICKED` go nowhere. Check-box toggles arrive as state-image changes and are ignored. `SetCell` writes a new mark into the item's lParam, but the tint is painted over the row after the list draws it, so a changed mark repaints nothing until something else invalidates the row.

For the check boxes I will read the old and new state-image index out of `LVIS_STATEIMAGEMASK` in `LVN_ITEMCHANGED`. Rebuilding the list fires these notifications too, including the first assignment where the old image is 0. So I will set a `filling_` flag around the rebuild and skip any change whose old image is 0. A real toggle stores `enable[row]` and selects the row. When the row is switched off, it also clears the engine's history and the shown recent values. In both cases the state cell is blanked and the mark is reset to normal or off. Marks go through a new `SetMark`, which does nothing if the mark is unchanged and otherwise redraws just that item. `SetCell` will use it as well.

For the value edit, I want validation while the user types rather than on apply, because the graph and the Notification Value cell should follow the edit. The rule checks the number the text starts with against each row's range. CPU and disk usage take 0 to 100. Process takes 0 or 1. Memory, page file, network, threads and web connections take any value of 0 or more. Rows not listed are refused. `ReadDecimal` probably wraps long input, so I will count the significant digits after an optional sign and leading zeros, refuse more than 10, and also refuse anything outside the 32-bit range. If the text is pure digits it is stored as typed; otherwise the number read from it is stored, so the stored string always reads back to the same value. On refusal, `ShowRefusal` shows `IDS_WRONG_NOTIFICATION_VALUE` and the last valid text, kept in `valueText_`, is put back. Putting it back raises `EN_CHANGE` again. That text passes the rule, and the `text != previous` check stops a second message box in any case.

The Advanced button and a double-click on the selected, checked row both open `RunAdvancedSettings` for rows that name an instance: network adapter, disk, process and web server. Each maps to a `WideSetting`. When the network adapter changes, the engine's rate has to be reset. After the dialog, the row's display name is refreshed.

Column widths are the awkward part. `HDN_ITEMCHANGED` comes from the header, whose id is not `IDC_PARAMS_LIST`, so it must be handled before the list-id filter, both the W and A codes, and only when the width changed and `filling_` is off. Not every way of resizing a column reaches the page, so I will also store the widths in `OnKillActive` and in a new `OnDestroy`. That needs a `WM_DESTROY` hook in the `PropertyPage` base class, where the controls still exist, plus the `ShowRefusal` helper there. Widths are stored only when the header has exactly four columns.

A UI test should open the dialog on the Resources page and check several things: the names, values, limits, states, check marks and tints of each row; that toggling a check updates `enable` and the tint on screen; that valid values are stored in their normalised form; that out-of-range or overlong values produce the message box and restore the old text; and that changed column widths end up in the settings.